The knowledge of what each G and M code does lives in several places that must agree by hand. The scanner keeps its own word table. The interpreter keeps numeric ranges, a long list of ignored codes, and special cases spread through its dispatch. They already drift: the lathe's profile-cycle test in the machine header accepts any code from 700 to 722, while the dispatch accepts only tenths .0 to .2. I want one shared description of the codes that both sides read, so a code's meaning is stated once. The interpreter should also understand G16 polar coordinates.

Right now `Machine` holds G codes as integers times ten and tests them by hand. `ProfileCycle` returns `nonModal_` whenever it lies between 700 and 722. `IsProfileCycle` in the implementation also requires `Code % 10 <= 2`, so the two disagree about values like 703. `Dispatch` compares `nonModal_` against 280, 300, 750, 100, 431, 520, 680 and 920 in a chain. `IsMotion`, `IsCycle`, `IsSpline` and the `Ignored` array encode the rest. The members default to bare numbers: `plane_ = 170`, `ccomp_ = 400`, `feedMode_ = 940` and so on. Meanwhile the scanner's `kWordRules` lists G53, G10, G38.x and the others a second time, with its own `Effect`. Every new code means touching several of these places, and nothing checks that they agree.

I'll make a single code table the source of truth. Each rule says what its code does, and both sides read it through one lookup by letter and number. In `Machine`, `Act` switches on the rule's effect instead of on literal codes. `Mode` and `Keep` take the rule rather than an int. `RuleOf` faults on a G code the table doesn't know, which replaces the ignored list. `ProfileCycle` asks the table whether the non-modal code's effect is a profile cycle, which settles the 70.3 disagreement. It dereferences the lookup directly and guards only on `nonModal_` being nonzero. That is sound only if every value stored in `nonModal_` came from a rule that was found, and I need to confirm that in `Modes`. I'll also reset `nonModal_` at the start of every `Dispatch`, not only in blocks with no G words. I'll name the defaults with constants from the shared header, so `plane_ = G17` reads as what it means.

G16 becomes a mode flag, `polar_`. When it is set and the block carries X or Y, `Dispatch` sends the block to `Polar` instead of acting on it directly. G43.1 used to be a silent no-move; now it goes to `ToolShift`, and probing codes get their own `Probe` handler. The G10, G52 and G92 offsetting gets `SetOffset`. I'm also dropping `savedKnown_`, but I still need to check that nothing else reads it. On the scanner side, its table turns into a projection of the shared rules through `ScanEffect`. The start-byte table then lists G and M outright, since it no longer walks `kWordRules`. Reason::Offset leaves `NeedsZBelow`, and how the scanner's kinds now map onto code effects still needs a careful look.

Tests should pin down several behaviours. `ProfileCycle` must be nonzero for G70, G71.1 and G72.2, and zero for G75 and for a block with no non-modal code. An unknown G code must fault. G16 followed by X and Y must move to the polar point, and that must stop once polar mode is cancelled. The scanner must still flag G53, G10, G38.2, M98 and M30 exactly as before. G90/G91 and G20/G21 must still set the line facts.